The step-size calculator's magnification box quietly rewrites what the operator types: keystrokes other than digits, backspace and one point are dropped, so "1,5" becomes "15" and a minus sign vanishes. The box ends up holding a number nobody meant. A magnification whose step size the StepSize setting would reject still shows a step size, and OK then fails with a vague "Illegal value for magnification". The box should keep exactly what is typed. It should show a step size only for a magnification it accepts. Any refusal should name the field and state the allowed range.

Right now txtMag has DecimalKeyFilter installed, and it filters keystrokes. txtMag_Change reads the text through vb::StrictNumber, so any number gives a step size of (m·m + 1)·0.025, even one past what the step-size row takes. cmdOK_Click feeds the label's text to OptionRows::stepSize. If that refuses, the operator gets a fixed message that names neither the box nor the limits. The filter is the cause of the silent damage: the minus, letters, comma and space dropped from "-3a,x 7" leave "37".

I drop the filter and validate instead. I use a FieldRange for magnification from 0 up to sqrt(1000 / InchesPerUnitPower − 1), the largest magnification whose step size stays within 1000. The box then refuses anything it does not take, including "1,5", "-5", "1e3", a lone point and empty text. I use Magnification.take in txtMag_Change and Magnification.refusal in cmdOK_Click, with the quoted caption from Label1. That matches how the step-count boxes and the wrap limit now report refusals, with one kind of message across the dialogs. Keeping the key filter and just rewording the message would leave the rewriting in place.

For edge cases: 199.997 should show 999.995 and be accepted, and 200 should show nothing and be refused. Backspace still edits normally, so "12\b5" gives "15". The tests need to pin down that typed text stays verbatim, what the step-size label shows for each case, and the exact refusal text, which I expect to read as "Secondary magnification" must be a number from 0 to 199.99. The old test that typing a point over a selection is refused goes away.